The hourly-paid late-night case in the payroll expectations underpays the night work. For an employee paid by the hour, the base pay leaves the late-night minutes out. The night rate in the fixtures, though, is only the 25% premium (300/h on a 1,200/h wage), so those hours earn the premium and nothing else. The fixed profile and the randomly drawn profiles should give hourly-paid staff the whole hour's wage with its premium for late-night time. The expected slip figures should then agree, so the test checks what a correct payslip would show.

At present 鈴木花子 (category 02, paid by the hour at 1,200) has a night rate of 300/h. The comments show how her base is built. On the normal day she works 363 minutes, 63 of them at night and 3 of them overtime, and her units are Round((363-3-63)/15), so the night minutes are taken out before the base is paid. The overtime minutes come out the same way, and overtime is paid at the full 1,500/h. Night minutes are not. Her 1,620 late-night minutes bring in only 8,100, which is the premium on time that was never paid as base. The monthly and daily employees differ, because their base already covers those hours, so a premium-only night rate is right for them.

The cause is the master data, not the calculation. I could change the engine so the hourly base keeps the night minutes and the 300 premium stays as it is. But the base already leaves both overtime and night minutes out, and it pays overtime at a whole-hour rate, so the night rate looks like it is meant to be read the same way: the wage for that time, premium included. So I set her night rate to 1,500, which is 1,200 × 1.25, and leave the engine alone. The same goes for the random profiles in drawnProfiles. There nightRate becomes hourly × 125/100 when payKind is "2" and stays hourly × 25/100 otherwise, with category "01" still 0. A short comment there will explain why.

Then the expected figures for her change. Night pay is 1,620 × 1,500 / 60 = 40,500. The daily night minutes (60, 30, 120 and so on) are all whole or half hours, so day-by-day amounts add up to the same 27 hours at 1,500, with no rounding gap between daily and monthly. G becomes 131,100 + 7,500 + 40,500 − 900 − 1,200 = 177,000, and P = 186,200. From that come health 9,170.35 → 9,170 and employment 931 (employer 1,582.7 → 1,583). Pension is 17,037.3 → 17,037, so insurance is 27,138. X = 149,862 falls in the 149,000–151,000 band, so withholding is 2,420. The gross on the slip adds the late and early deductions back: 179,100. Net is 177,000 + 9,200 − 2,420 − 27,138 = 156,642.

In kExpected, the night entry of her amounts array becomes 40,500. The deduction row changes to 9170, 931, 17037, 27138, 2420, gross 179100 and net 156642. Her base 131,100, the minute counts {0, 300, 1620, 45, 60}, overtime 7,500, transport 9,200 and the late and early figures stay as they are, since none of them depend on the night rate. The comment block above needs the same corrections so the hand working still matches the table.

Other employees need a check. 高橋健太 is paid by the day with 440/h night, and that should stay premium-only under the new rule. The randomly drawn hourly profiles will now produce larger night amounts. If any other test pins numbers from a fixed seed, it will probably shift and needs a look.

The test should pin the 40,500 night amount, the band change from 990 to 2,420, and both rounding points: health truncating 9,170.35 and the employer employment share rounding 1,582.7 up. That way a wrong rate or a wrong rounding shows up in the figures.